When the desktop theme switches between light and dark while the main window is open, the log and the list below it do not pick up the new palette, so lines already shown keep colours meant for the old background. They should follow the theme change so the text stays readable.

The main view styles the splitter's divider with a style sheet that draws a border in palette(mid). A style sheet on an ancestor probably puts the lists under Qt's style sheet handling, so they stop taking a new application palette. The test in coloursReadOnLightAndDarkThemes never caught this. It restores the application palette and then calls setPalette on the log directly, which skips the path a real theme change takes. Reapplying the style sheet on every palette change would be fragile. So I drop it and have the splitter create a handle that paints its own line in the palette's Mid colour, two pixels down, keeping the handle width of 6.

The test should change the theme the way the desktop does. It takes the theme palette with Base inverted, sets it on QApplication, and processes events, because widgets learn of the change through the event loop. It then checks that the log's Base matches and that item 0's foreground now equals the Error colour for the inverted palette and differs from the Error colour for the original theme. The earlier palette is restored only at the end, so the following tests start clean.